A screensaver should close when the mouse moves more than 4 pixels from where the pointer was at startup. Today the distance is measured from wherever the pointer is first seen instead. So a move that comes before the saver sees the pointer sets a new start point, and the saver does not close as it should.

Today makeSaverWindow sets seenPointer to false. DefScreenSaverProc then probably takes the first pointer position it sees from a mouse-move message as the reference. The header comment says the same: moves are counted from where the pointer was first seen. The trouble is that the first event may already come from the user moving the mouse. That event becomes the baseline and is never tested against the 4-pixel limit, so the saver stays up after a real move. The fix is to read the position with GetCursorPos when the window is made and to store it in firstPointer. seenPointer is set only if that call works, so if it fails the old behaviour of taking the first position seen still applies.

This file needs only its description brought in line. The comment should now say "where the pointer was when the saver started". The rule about preview and -root/-window-id input stays as it is. I still need to check that DefScreenSaverProc reads firstPointer whenever seenPointer is true. A test should start the saver, move the pointer 5 or more pixels, and check that the window closes on the first motion event. It should also check that a move of 4 pixels or less does not close it.